When a workbook's tab name holds a line break, a control character, an unusual blank or an invisible character, the import messages print it raw. A box then breaks across lines or shows two names that look identical. Worse, a tab such as "Сitas" typed with a Cyrillic "С" is reported as not belonging to the template, and nothing tells the user why. Tab names should appear the same way in every message, with hidden characters made visible. When a name only looks like a template sheet, the message should say what differs. Long lists of tabs should stay short enough to fit on screen.

Today each message builds the tab name its own way. avisoPestanaAjena wraps the raw name in quotes with entreComillas. cabeceraDistinta puts literal quotes around the raw name. textoRepetidas quotes every tab of a repeated sheet and names all of them, joining the last with " y " through takeLast. When selectSheet fails in leerHoja, the reader's errorString goes out untouched. So a "\n", a U+200B or a U+00A0 in a tab name reaches the box as it is. resultadoImportacion has no caracterEscapado or textoVisible yet to show such characters as «\n» or «U+200B», and the tab names do not go through any such function.

I want one public function, pestanaVisible, that every message uses. It quotes textoVisible of the name. If the name is no sheet of the template but looks like one, it adds a parenthesis explaining why. I could instead call textoVisible at each call site, but that would leave the look-alike explanation to be repeated everywhere and would let the sites drift apart again. The header comment for cabeceraDistinta and the one for pestanasDistintas need to say the tabs are named this way.

The explanation works as follows. If comparable(pestana) already equals a template name, including the two sheets that are not read, there is nothing to explain. That covers "CITAS\u00A0": it shows its escape but gets no parenthesis. Otherwise I build a skeleton of the name character by character, decoding surrogate pairs. Blanks become spaces. Escaped characters are dropped and noted with a reason from their category: control, without meaning, or invisible. Cyrillic and Greek letters that look like Latin ones are swapped through a fixed table, and the table's two strings must be the same length, so I assert that. Anything else is NFKC-normalized, and a full-width form that changes under normalization is noted. Each code point gets one reason, however often it appears. If the comparable skeleton then matches a template name, the text reads "parece "X", pero …" with the reasons joined in Spanish style. A plain misspelling like "Citass" collects no reasons and stays unexplained, which is right.

That joining, "a", "a y b", "a, b y c", is also what textoRepetidas needs. So I factor it into enumerar, which also copes with fewer than two parts. The old takeLast did not. In textoRepetidas I cap the names at a shared constant, pestanasNombradas, followed by "N más". I make that constant the default for avisosPestanasAjenas too, so both lists stop at the same count.

For the reader's error, I look for the quoted raw name in the message and swap in pestanaVisible only if it is there. That way an error worded differently passes through unchanged. textoFila in the other file should also show the sheet through textoVisible, so log lines match the boxes.

Tests should pin down the visible form row by row. That means plain names, kept blanks, \n, \r and \t, other controls, zero-width and direction marks, unusual separators, fillers and variation selectors, private use and lone surrogates, and other alphabets and emoji left as they are. They should also cover template sheets with an escape but no parenthesis, and a Cyrillic "С" explained with U+0421. A second test should check that the foreign-tab, repeated-tab and header messages all carry the same visible form.